Two test files each carry their own code for running a child program and capturing its output. The CLI tests spawn bxfr with no terminal, a deadline and an output callback. The file-association tests run desktop-file-validate. The two copies drift apart. I want one shared way in the test support code to run a program and get back its exit code, stdout and stderr.

Today RunBxfr in the CLI tests spawns BXFR_CLI_PATH with posix_spawn in a new session. It feeds stdin from a temp file, reads stdout through a pipe under a 60-second poll deadline, and sends stderr to a file. When time runs out it kills the child and calls ADD_FAILURE. Separately, RunTool in the file-association tests uses posix_spawnp, merges stdout and stderr into one file, and returns -1 when the tool cannot start or does not exit normally. I'll move the fuller version into the support child-process header as RunProgram, returning a result struct of exitCode, out and err, and have both tests call it. RunBxfr stays as a thin wrapper that prepends the binary path.

The shared helper has to look programs up on PATH, so it uses posix_spawnp. It can't call gtest, so a timeout writes "… did not end in time" into err, and the exit code comes out as 128 + 9. The limit becomes a parameter, still defaulting to 60 seconds. A failed spawn returns exitCode -1 rather than throwing, which keeps the desktop-file-validate skip check working. The header needs <functional>. Tests should check that the skip still triggers when the tool is absent and that validation output shows up in failure messages.